The helper that normalises exported documents for comparison relies on regular expressions. It is probably slow on large exports, and the standard library's regex engine may exhaust the stack on long attribute values. Comparisons should stay fast and dependable whatever the document size. The behaviour must not change: the export date is blanked, and every whole "id<n>" or "id-<n>" attribute value is renamed in order of first appearance. Two files that differ only in numbering should still compare equal.

Right now `normalise` makes two regex passes. The first, `regex_replace` with `exportDate="[^"]*"`, blanks the date. The second walks an `sregex_iterator` over `"id-?[0-9]+"`, maps each distinct match to `"#<k>"` through the `renamed` map, and appends the text between matches. Both passes use std::regex, which is often slow. Some implementations recurse per character, so large inputs can probably exhaust the stack. The work itself is simple fixed-prefix scanning, so I'd rather not depend on the regex engine at all.

I'll write a single left-to-right scan. At each position I check for `exportDate="`. If a closing quote follows, I emit the blanked form and jump past that quote. If there is no closing quote, I copy the character and move on, which matches the old regex failing to match. Otherwise I check for `"id`, an optional `-`, at least one digit (tested with `std::isdigit` on an unsigned char) and then a closing quote. If all are present, I look up or assign the name and skip to just after the quote. Anything else is copied one character at a time. Date blanking used to run first, so an id inside a date value was never renamed. In the single pass the date branch consumes the whole value, so the result is the same. Matches are consumed without overlap, as before. The `<regex>` include goes and `<cctype>` comes in.

Tests should pin down several cases. Numbering must follow first appearance, and repeats must reuse their name. The date must be blanked. An unterminated exportDate must be left intact. Near-misses such as `"id"`, `"id-"`, `"idx1"` and `"id12` with no closing quote must pass through unchanged.